The supervisor form accepts a name or password that shows nothing, or shows something other than what it is. Examples are a blank braille cell, a lone combining accent, a right-to-left mark, or a pasted control character. Such a supervisor then can't be recognised or re-typed. Saving should refuse these with the reason kzv-admin gives and leave the text in its field to be corrected. An empty password stays allowed, and scripts that need joiners keep working.

Today SaveRecord in CBedienerView first checks for an incomplete entry and shows a warning. It then marks name_changed_ when the name differs from stored_name_ and refuses a duplicate name. It never asks whether the name or the typed password would display as what it is. The cashier form is getting the same check through kzv::ShownTextRefusal, which carries a per-field message id. I want the supervisor form to call that same function so the two forms and kzv-admin refuse the same things with the same wording, rather than building a second rule set here. I'll put the check in a small helper, RefusedAsNotShown, and call it before the name-change and duplicate checks.

The name is judged only for a new record or when it differs from stored_name_. A supervisor stored earlier must still be able to change only the password or rights. The password is judged only when one was typed and is non-empty after the right trim applied on storing, so an empty password still passes. When the name fails, focus goes to the name field; otherwise a failing password sends focus to the password field. The text stays in the field either way. Tests paste text, since the keyboard gives no control characters. They should cover each refusal message and the field that gets focus, an unchanged stored name passing, and the Persian, Sinhala and Malayalam names with joiners being saved.